The cell-counter screen only knows fixed, field and tag layouts. Analysers that report over an ASTM serial link or HL7 send results as records under their own test codes, so they cannot be chosen as models today. We want ASTM and HL7 offered as shipped models. Their results should be decoded through the laboratory's code map, so that those analysers' values reach result entry.

Today the shipped models are BC23, C19, C19-J, KX21, M18 and NK. Each has a layout kind of Fixed, Fields or Tags, and that layout places the values itself by serial, start, length and kind. ASTM and HL7 analysers do not fit this. They name each result with their own code, and only the laboratory's code map (AnalyserCodes.h) can say which test item it is and what factor to apply. So I'm adding a fourth kind, Records, and shipping ASTM and HL7 models with it. The loader must reject a records model that also lists values, because a record layout has no positions to place them at. That rejection gives a clear failure instead of half-working values.

This test must pin down several things. The shipped code list, in order, is now ASTM, BC23, C19, C19-J, HL7, KX21, M18, NK. ASTM's layout is Records. A records model that declares values fails FromJson. Elsewhere, the histogram fuzzer has to skip records models so that it still sees its six placed models. The cell screen has to load the code map for a records model and list any unmapped codes.